When port access is refused, Linux users get the Windows NT driver text ("Windows NT / 2000 / XP requires an extra NT-driver..."). On Linux that names the wrong cause and points at a fix that does not exist there. Each system should say what it actually needs. The message should keep the same three-line shape, ending with "Hardware will not be available".

Today CheckPortDriver shows one fixed string, kPortDriverMissingMessage, whenever OpenDriver fails, whatever the system. The platform layer already answers PortAccessNeedsDriver per system. The refusal text belongs there too, with a Windows version and a Linux one that names root or CAP_SYS_RAWIO through ioperm or /dev/port. A runtime branch in the port code would also work, but it would drag system knowledge into a layer that has none.

This unit test currently compares against the literal Windows text, so it would fail on Linux. I could keep a text for each platform here, but the exact wording belongs with each system's own tests. Here I pin down that the single message shown is the platform's message, that it has exactly two newlines (three lines), and that it ends with "\nHardware will not be available". That needs the platform header, plus std::count from <algorithm> and std::string. The lifecycle test that checks the message prefix needs updating to the Linux wording.